The board window stops partway through start-up: it never applies the default instrument, it has no LED status panel, no right-click menu for choosing instruments or transpositions, and the Z key refreshes nothing. Start-up should select program 0 on channel 0 and show it on the panel, and the right-click menu and the Z refresh should work. The tests have to follow that behaviour.

Today the test fixture's Sent() decodes every short message the fake driver has recorded since construction. That works only while start-up sends nothing. Once FormCreate triggers the default instrument, a program change {0xC0, 0, 225} lands in Driver.Shorts() before any test acts. Every existing expectation written as "exactly these messages" would then fail, or would have to list that start-up message again and again. I record the count of short messages right after processEvents at the end of Start() and have Sent() return only what comes after that point. I considered clearing the driver's log instead, but that would lose what start-up sent, and one test needs to pin it.

I add SentAtStartup() for the leading slice and back both with a SentBetween(from, to) that copies Shorts() once and stays inside the words it actually has. Tests then check four things: start-up sends exactly {0xC0, 0, 225}, leaves CurrentProgram at 0 and puts the LED panel, disabled, at its place, and pressing Z appends the same program change after the notes played before it.